Importing a price list marks each part for printing from the company's PRP file or spreadsheet, but the marking only works on the full list of parts held in memory. Large imports should not have to hold every part at once. The marks should be read once before the parts are read and then set on each part as it arrives, with the same results as today.

Separately, a company with no spreadsheet folder set never gets its spreadsheet selections on import. Such a company keeps its spreadsheet in the data folder, and the import should look there.

Today `MarkImportedParts` does two jobs in one call. It works out the company's print source with `SourceOf`, then reads either the spreadsheet part names (`CompanySpreadsheetNames`) or the PRP marks (`PrpPartMarks::read`). It then loops over the `QList<ImportedPart>` it was given, setting `pbInclude` and, for PRP marks that take a category, `catNo`. That only fits a caller that already holds every part. The import run is moving to writing each part into the book as it is read, so there will be no list to pass.

I will split the work. A small `ImportedPartMarks` object gets a `prepare` call that does all the reading, status messages, logging and failure reporting that happen now, and returns the same `PartMarking`. An `apply(part)` call then marks one part. The two paths carry different data, a set of sheet names or a `PrpPartMarks`. I could keep both as optional members plus a mode flag. Instead I store a single `std::function`, which captures a `shared_ptr` to const data moved out of the result. `apply` then stays const and cheap to copy, and the large result is moved rather than copied. `prepare` clears the function first, so calling it again on an early-return path leaves nothing stale behind. The header will need `<functional>`.

Every early return that reports Done does so without setting the function, so `apply` does nothing in those cases. That covers an empty data folder, a non-PRP company with no xls flag or a missing spreadsheet, and an empty PRP path. It matches the old loop, which never ran in those cases. On Failed the parts are left alone, as before. I keep `MarkImportedParts` as a thin wrapper that prepares and, only on Done, applies to each part in the list. Existing callers then behave as before. One visible shift is that the "Restore Completed" messages and the PRP log line now come before the parts are read, not after they are marked. That seems acceptable, but it is worth noticing.

The second problem sits in `SourceOf`. It copies `xlsDir` as it is, so a company with a blank spreadsheet folder gets a blank `xlsFolder`. `CompanySpreadsheetPath` then probably resolves to the wrong place, the `isFile` check fails, and the import quietly skips the selections. `SourceOf` will take the whole `ImportRequest` so it can fall back to `request.dataFolder` when the trimmed `xlsDir` is empty. This is the same rule the print-marks command uses when a company is picked there. A folder that is only whitespace counts as empty, and a non-empty folder is kept untrimmed as before. `ApplyImportPrintSelections` also calls `SourceOf`, so it gets the same fallback.

Elsewhere, the import run probably needs to call `prepare` once before it reads items, once it knows whether the list is a Pentrac one, and call `apply` on each part before storing it. I still need to check that it stops on Failed the way it does now.

Tests should pin several things down. Preparing and then applying part by part must give the same `pbInclude` and `catNo` as the list wrapper for both the PRP and spreadsheet paths. `apply` must be a no-op after every early Done and after Failed. A second `prepare` that returns early must clear the earlier marks. A company with an empty or whitespace-only spreadsheet folder must find its spreadsheet in the data folder, and an explicit folder must still be used as given.